Today the command-line tool only offers `state` and `send`. To design a propeller, run a performance analysis or produce a performance map, a user has to know the raw command numbers, send them with `send`, and then dig through the result files by hand. I want first-class subcommands `design`, `performance`, `map-rpm` and `map-speed`. Each should set the project up, run its job, check that the job's answer is the expected one, and print a readable summary of the results. The design job should also show its progress stages while it runs. This makes the tool usable for scripted runs without someone having to read files afterwards.

The CLI dispatches through the kCliCommands table. Each entry has a name, a usage line, a help text, a minimum argument count and a handler. RunState and RunSend set up a Session, and RunSend sends arbitrary numbers and prints the answers. Nothing knows about the design, performance or map jobs, so the user has to remember 53 through 56 and how to interpret the answer codes. The file header already says each new job is one more entry in the command table, so the natural move is to add table entries rather than invent a new dispatch scheme.

All four jobs follow the same pattern. I call session.SetUp on the project path, send one command number and treat the result as a failure unless result.code equals that number. I'm factoring this into RunJob, which takes the number and a human name so that the failure message reads like "the design (command 53) answered N". Only after success does it print the log if asked. That matches the existing flow, where failures go through Fail and exit 1, and reuses PrintLogIfAsked. Keeping the check strict, so that the answer must equal the command, is the simplest contract the jobs give me, and it avoids guessing at other codes.

The summaries depend on where each job writes its output. Everything hangs off the project path with its extension stripped, so a BasePath helper uses fs::path::replace_extension with no argument. The performance run reads rows from base plus ".per.html" and prints them as a table, followed by the page path. The maps summarise base plus ".map". The design reads a comparison report under base plus "_tmp/_Project.pr1". The parsing and printing live in a job_summary header so this file stays a thin dispatcher. Those functions probably still need to be written or checked in that header. The design is the only job where I treat an unreadable report as a command failure, because the ranking is the whole point there. For performance and maps, whatever the readers return gets printed, and I need to check how ReadResultRows and PrintMapSummary handle a missing file.

Design runs take time, so I'm hooking the job progress handler from design/job_progress.h and installing ShowStage, which writes stages to stderr with a "skarvel: design:" prefix. Using stderr keeps stdout clean for the summary. I save the previous handler and restore it right after RunJob returns. That happens on both success and failure, so the global handler never stays pointed at the CLI's printer.

The map-rpm and map-speed entries share RunMap and differ only in number (54 or 55) and name. Each entry requires one argument, the project file. The design help text spans two lines, so it carries its own indentation to line up in PrintHelp's output. I should check that PrintHelp prints the help string verbatim. The header comment gains a usage line listing the four commands.

Tests should cover a few things. A wrong answer code yields exit status 1 with the "answered" message. The design prints a summary and fails cleanly when the .pr1 report is missing. Progress stages go to stderr and not stdout. The previous progress handler is restored afterward. BasePath strips only the final extension, for example for a project file whose directory name contains dots.